Every drawable in the renderer spells out its own vertex plumbing. Each one has literal per-vertex float counts (3 for position, 4 for colour, 2 for texcoords), zeroes fields that are already zero, and carries its own copy of the enable / pointer / draw / disable sequence for client-side arrays. The colour panel is one example, and it also fills its corners with index arithmetic.

I want this boilerplate in one shared place, with named sizes for each attribute. Drawing behaviour must stay exactly as it is today. The goal is to keep the drawables consistent, so the next change does not have to be repeated five times with a chance of a mismatched stride each time.

Right now colorPanelInit allocates positions and colors with magic multipliers 3 and 4. It then explicitly sets positionAttrib, colorAttrib and program to 0. colorPanelBuild walks a 2D corners array and computes offsets as v * 3 and v * 4, writing panel.z into every position. colorPanelDraw enables both attribute arrays, sets their pointers with the sizes 3 and 4, calls glDrawArrays with GL_QUADS over kColorPanelQuadVertices, and then disables both arrays. The particle emitter, textured cube and caption list repeat the same pattern with their own literals.

I'll rely on the shared render/quad_arrays.h for kPositionFloats, kColorFloats and kTexcoordFloats, and for a drawQuadArrays helper. The helper takes a list of {attrib, float count, pointer} entries and a vertex count. It should do exactly what the panel does today: enable each array, set its pointer with GL_FLOAT, no normalisation and stride 0, draw GL_QUADS, then disable each array. Anything else changes behaviour.

In the build step I'll put the corners in Vec3 form, with z baked in, and advance the two write pointers by the named strides. That is clearer than recomputing v * 3. I'm dropping the explicit zeroing in init. Whether that is safe depends on how the panel is constructed. If ColorPanel has default member initialisers or is always value-initialised, the fields are already 0. I still need to check the header and every call site before I trust that, because a stack-declared panel without initialisers would otherwise hold garbage attrib ids.

For edge cases: the loop has to write exactly kColorPanelQuadVertices corners, which must fit within the kColorPanelVertices allocation. The per-vertex colour must still be written to all four vertices. The program is still bound before drawing.

The other drawables move onto the same constants and helper. The cube also moves its rotation into rotateXYZ. A test should build a panel with known x, y, width, height, z and colour, then check that positions hold left/top, right/top, right/bottom, left/bottom in that order, all at z, and that every colour entry matches. A render comparison against the previous output would confirm that the draw path is unchanged.